Message boxes and the rename box open with no parent. They are positioned over the main window only when that window is visible. When another modal window is in front, such as a maximized dialog or the list of due reminders, the box may not belong to that front window and may appear behind it or away from it. The box should belong to the window the user is looking at and open centred on the device's emulated screen. Its width should still stay within its limit.

Right now runMessage and rename build the YMRDialog with a null parent. exec() then centres the box over mainDocumentWidget(), but only if that widget is visible and the box has no parent. When a modal dialog is in front, the box does not belong to it, so the window manager has no reason to keep the box above the window it blocks. The box can also land anywhere relative to what the user sees. I will give both boxes QPEApplication::dialogParent() as their parent. That is the active modal widget if there is one, and otherwise the main widget. In exec() I will replace the main-window centring with QPEApplication::centerOnScreen(). screenRect() now follows the main widget's position, so centring on the screen matches the device view. It also no longer depends on the parent being null, which the old check required and would now always fail. The same helper replaces the copied centring code in the rename, string-entry and about dialogs, and is added to the password dialog.

In fitWidth, the resize currently happens while the label still holds the bold caption. After the label gets its text back, the layout re-activates, and if the resize runs earlier the caption's width can stretch the box past its maximum. So the resize has to move after the label is restored.

A test should show a maximized modal dialog in front of a moved main window, raise information(), and check two things. The box's parent must be that front dialog, and its centre must sit within a few pixels of screenRect().center(), allowing for the window frame.